The Form2 window has no routines yet for mailing labels, client policy totals, the daily agenda reports, the two e-mail list exports, the quotation spreadsheets or starting a sibling program. Each is wanted so that the window's full set of duties exists, even though nothing invokes them today.

Form2's header has a comment heading for mailing labels, client totals, the daily agenda, e-mail exports and launchers, but no members under it. I am declaring the routines there. There are label fills by mailing status and from active policies, prepares by status, person type and sex, and a clear of the label table. The totals routine takes its input from a TotalsClientCode field and keeps its result in a PolicyTotals member. That means including the menu_batch ClientTotals header. The six figures are shown nowhere. I am also declaring the agenda reports, ExportEmailListS and ExportEmailListP, OpenQuotationSpreadsheets and StartSiblingProgram. The comment states that nothing calls these routines and that each loads the window first, as any real call would.

The supporting pieces go elsewhere. The label routines store 45 in the hand-over's new HandOverCode, which nothing reads. launch::startSiblingProgram returns false when the file is missing or does not start, so the form can report that. showReportFailure is split out of the failure handler for routines that trap failures themselves. Tests should pin the sibling launch's command line, folder plus backslash plus name with no arguments. They should also check that it returns false for a missing file, and that TotalsClientCode drives PolicyTotals.